The "run to" trace lines in the program log come from the same format string, copied into several places. The file-tree walk logs its start and end in a different, free-form style. Tracing should be consistent, so every step marker comes out the same and can be matched by process, thread, function and line.

Right now SaveRestoreScanResult's LogCommand formats the "P[%04d]:T[%04d] run to %s %d\r\n" line itself through WriteLog. It pulls the process and thread ids from CurrentProcessId and CurrentThreadId, which is why it includes platform/Sync.h. UiCtrl's TimerProc logger and CQZMUIDlg's OnClickCmd logger repeat the same code. AddFileSystemNode in the node manager uses LogInfo with "walk begins/ends" text instead. I'll put one helper in the log module, WriteRunToLog(function, line), declared next to WriteLog. Its implementation includes Sync.h. Each caller then shrinks to a one-liner, and those files no longer need Sync.h. A shared helper beats a macro because the callers already hand over the function name as a string.

The walk should mark its start and end with WriteRunToLog using __LINE__, so its markers look like the others. A test should record the log's size first and then run a walk. It should count exactly two markers carrying this process's and this thread's ids. If the log was rotated, meaning it got smaller, the test should read the whole file.